When a conf file has a header key under [classes] with non-ASCII characters, such as "števec_osi", the key name is misread on open. Each save then writes it back double-encoded. Non-ASCII header keys should read correctly and save byte-for-byte unchanged, the same way non-ASCII values already do.

Conf::read_file already sets the INI reader's codec to the locale codec so that values match the line pass and the writer. The key, though, is inserted into the header exactly as childKeys returns it. The INI reader decodes key bytes as Latin-1 whatever codec it is given. A UTF-8 key such as "števec_osi" therefore comes back as mojibake, and it grows worse with every save. Setting a different codec cannot fix this, so I will fix the key after it is read. If every character of the key is at most 0xFF and at least one is above 0x7F, I turn it back into Latin-1 bytes and decode those with the same codec.

There are edge cases. Any character above 0xFF means the key was never Latin-1 bytes, so I leave it as is. Pure-ASCII keys need no work. If the bytes are not valid text in the codec, going by invalidChars or remainingChars in the converter state, they probably came from escapes the INI reader resolved itself, so I keep the key unchanged. The existing test should gain a non-ASCII key in the [classes] group. It should check that get_header() returns the value under that key, and that the saved bytes equal the input.